The slider code discards two return values with a bare (void) cast: the band bitmap registration and the mouse capture release. A reader can't tell whether ignoring them is deliberate or a bug. Each discarded result should carry a short note saying why ignoring it is fine.

In CZorUiLrSlider, RegisterBandBitmap builds a 4×4 checker pattern and hands it to pui::AddResource under ZorUiSliderBandBitmapId, casting the result to void. ReleaseMouse clears the hover state, restores the previous cursor, then calls pui::ReleaseCapture, also cast to void. Nothing changes in behaviour. I only want each discarded result to explain itself. AddResource probably returns false when that id is already registered, and that leaves us with the pattern we want anyway. ReleaseCapture can fail if another window has taken the capture meanwhile, and there is nothing for the slider to undo then.

I could make these calls check and trace their results instead. That would add noise for conditions that are expected. A one-line comment above each cast matches how the same kind of discard is being annotated in the project callback and the performance control code. Since the code itself doesn't change, there is nothing new to test. Existing slider tests should pass unchanged.